The result grids, MSFlexGrid2 and MSFlexGrid3, are built up front as grids of ready-made strings. A long history therefore turns every figure into text before anyone looks at it. Replacing a large grid also stalls the window while the old one is freed. The grids should keep their values and produce text only when a view asks for a cell. A new search should also appear without that pause.

Today the table model holds a TextGrid of std::string cells and only exposes textAt, which converts the stored string to QString. Every producer fills whole grids with strings: the search's detail and tally, the chance tally, the backtest table and the pick book. A history with many hits pays for formatting every figure, including 百分比 via percentText, while the view shows only a few rows. When setGrid swaps grids, the old one is destroyed on the window's thread. I'll switch the model to CellGrid from store/grid_cell.h. cellOf returns an empty cell for a row or column out of range, so short rows still show empty cells. textAt asks the cell for its text. A new cellAt override gives the base class the cell itself, which the centred text model probably needs for alignment or sorting.

Rather than freeing the old grid inline, setGrid moves it into a shared_ptr. When it has more than kRowsFreedAtOnce rows, a QThreadPool task drops it; smaller grids are freed in place as before. This is fine because nothing else holds that grid. Every header and caller that names TextGrid has to move to CellGrid. A test should pin down that out-of-range cells read as empty, that percent text still reads "34.286%" for 12 of 35, and that replacing a large grid leaves the new one intact.